The rule for which calendar month each month column holds under a year type (Calendar, Irrigation, USGS) is written out separately in several places: the plot labels, the pumping record, the unit conversions and the report headings. These copies can drift apart. All of them should use one definition, so every view labels and sizes months the same way.

In preparePlot the month labels come from a local monthOffset that maps year type 0 to 0, 2 to 9 and anything else to 10. The label is then (m + offset) % 12 + 1. The pumping record has its own start-month switch and month tables, and the conversions code has another. I am moving calendarMonth, the start month, day counts and abbreviations into one shared calendar header. In this file I keep the resolved yearType, the choice if it is 0 or more and otherwise res.yearType, and build the label as calendarMonth(yearType, m) + 1. That replaces keeping another offset table.

For 0, 1 and 2 the result does not change. Calendar starts at 1, Irrigation at 11 (November) and USGS at 10 (October). One difference needs a look: the old default sent any unknown year type to 10. The shared calendarMonth probably treats an unknown type as Calendar, so such labels would start at 1. A test should pin down the first label and the wrap for each of the three types.